The traffic trace code calls POSIX-only pieces directly: `localtime_r` from `<time.h>` and `fopen` with the glibc-specific "e" (close-on-exec) mode flag. This ties the trace file feature to one platform. Timestamp formatting and append-mode opening should work wherever the link layer builds, with the same output format and error reporting as today.

Right now `TrafficTrace::appendToFile` opens the file with `std::fopen(path.c_str(), "ae")`, and `formatLine` fills a `tm` through `localtime_r`. The "e" mode letter is a glibc extension, and `localtime_r` is POSIX, with a different name and argument order elsewhere. The code also pulls in `<time.h>` directly for these. Other parts of the link layer probably need the same calls, so rather than wrap each call site in platform `#ifdef`s, I'm moving this behind a small shared header, "link/c_runtime.h". It offers `openForAppending(path)`, returning a `FILE*` or nullptr, and `localTime(time_t)`, returning a `std::tm` by value. The returned-value form also drops the zero-initialise-then-fill step.

The caller's contract stays the same. On a null handle I still read `errno` and pass it through `std::strerror`, so the helper has to leave `errno` set by the underlying open. On platforms without an atomic close-on-exec mode, the helper has to handle that flag its own way. A test should pin down the `formatLine` output for a fixed time point, including the millisecond field. It should also check that opening a path in a missing directory reports a non-empty error and returns nullptr.